When a file is passed on the command line, Mirabo does nothing sensible with it today. A Touchstone file should open in the crystal measurement window, a crystal list in the matched set, and a saved design in the main window. Any other file should get a clear message saying which kinds Mirabo opens. This matters for file associations and batch use.

MiraboApp can already open a design through openDesignFrom. The measurement window and the matched set can each load their own files, through measure.loadFile and matchedSet.loadList. Nothing picks among these for a path that comes from outside. I'll add one entry point on MiraboApp that chooses by the lower-cased file suffix. An s2p or s1p file shows the measure window and loads into it. A csv or txt file shows the matched set and loads the list. A mirabo file goes through openDesignFrom. Anything else gets a message through mainPort that lists the accepted kinds and names the file. I'd rather dispatch on the suffix than sniff the contents: these files are handed over by name, and the suffix is what a user or file manager means. The place that parses command-line arguments still needs a look so it calls this new entry point.

A test should pin three things. A two-row CSV makes the matched set visible and gives two table rows. A one-point s2p shows the measure window and leaves exactly one message, because one point is not enough to fit a crystal. An unknown suffix like notes.odt adds a second message that ends with "not notes.odt.". I'll also note the new kind of input at the top of the test file.